When a user starts the setup program without switches, it quietly takes the preselected language and never asks which one to use. Only runs that stay unattended should skip the language question. A plain interactive start should show the language selection dialog before the wizard appears.

Today `RunProcess` calls the one-argument `InitializeLanguages`, and that overload simply forwards `true` as `automatic`. As a result, `TSetupLanguageDialog::SelectLanguage` always takes the preselection, even when the run shows its wizard. The header comment explains why: the overload was written for the time when every run was unattended. That is no longer the case. I am dropping the convenience overload and its comment entirely. I am not keeping it around with a different default, because an argument left out silently is exactly how this went wrong. `RunProcess` will pass `setup->GetFlag(sfAuto)`, so the dialog is skipped only in an unattended run. Other callers of the old overload probably exist and still need a look. Each one should now choose explicitly.

This unit test relies on the preselection and must not block on a dialog. It now passes `true` and says so in its comment. The end-to-end test that starts the program with no switches will now meet the "Select Language" dialog before the wizard. It needs a helper that waits for that dialog, finds its OK button and clicks it. After that, it can look for the Setup wizard as before.